When a station is started with a factory database, the web page and its API say nothing about that link. Operators want to see whether it is connected, how many closed units are still waiting and for how long, how many were set aside, how many were sent, and the last error.

Today CStation answers IStationView with heads, kit, totals, station name and Healthy(), but nothing about the factory. The factory link is built and owned by the station command, not by CStation. So CStation should not own the link. I give it a std::function that produces a CFactoryView, set through SetFactoryStatus before Start, and Factory() returns nullopt when none is set. This keeps CStation free of the link's header. The command fills the view from the link's Status(). Because the interface's default Factory() also returns nullopt, other implementers of IStationView, probably test fakes, need no change.

Elsewhere, /api/station and the events snapshot serialize the view, with factory set to null when there is no link. The callback captures the command's unique_ptr by reference, so it must not be called after factory->Stop(). That needs a check: the server is stopped before the link. Tests should pin down that Factory() is absent without a setter and that the callback's values pass through unchanged.